Testing an archive still plans its work as if it were extracting. Every entry's output path gets keyed, and entries whose paths would meet are held together. A test writes nothing, so this is wasted work and can serialise entries needlessly. Tests should be split only into runs of neighbouring entries.

Today RunShared builds a key for every job, even in Mode::Test. It takes PathPart, strips leading backslashes, runs PathKey with FoldPathKey and keeps the folded copy in keys when it differs from the part. Plan then calls JoinMeetings on those keys before JoinRuns. For a test none of that matters, because nothing reaches the disk. Yet two entries whose paths fold together still end up forced into one group. I will skip the keying in test mode and push an empty key with the same cost, computing cost once for both branches. In Plan, an empty first key means the run writes nothing, so JoinMeetings is skipped.

I could pass a separate flag into Plan instead, but the empty-key convention keeps the signature as it is. The convention must be documented on PlanEntry. It does rely on keys being all empty or all set. The n == 0 guard keeps entries.front() valid. Without the skip, all those identical empty keys would probably collapse into one group. Order::kEntryByEntry still bypasses JoinRuns.

The test needs 100 empty-keyed entries of cost 1000, with 4 workers and largest-first order. It should show two queued groups: the first holds 64 entries, and the second starts at entry 64. That pins the grouping to neighbours rather than one merged group.